When a user opens a NAM capture, the loader parses the whole JSON and builds the model however large or deeply nested the file is. A hostile or damaged file can nest too deeply, or describe a model too costly to run at the host's rate and block size. Such captures should be refused with a clear message before anything large is built. A stereo capture should get the same "only mono" message that users already see today.

At present parseCapture hands the text straight to nlohmann::json::parse and then calls nam::create_dsp with only the default limits. Only after the model exists does the code learn whether it suits this host. Two things go wrong. A very deeply nested document is built in full, and copying or walking it later recurses as deep as it goes. A file that declares huge layers allocates everything before anyone asks whether it could run here. The library now offers nam::parse_model_text, which refuses excessive nesting during parsing, and a create_dsp overload that takes LoadLimits. I switch to both. I set mono_only, sample_rate to hostRate and max_block_size to kModelBufferSize, so the cost estimates match how the capture will actually run here. Checking afterwards would defeat the purpose.

A mono-only refusal probably comes out as nam::UnsupportedChannels. I catch it before the generic std::exception handler and give it the mono wording that a model refused after building already gets. Other limit refusals arrive as std::runtime_error and keep the existing "Couldn't read" path. Tests should cover a deeply nested document, a stereo capture, and a very large LSTM, each refused with its message, and a normal capture still loading.